A few problems around serial ports. When a port does not open at start-up, the user always gets "Com Port Already Open by another host", even when the device does not exist. In a bench run over listed ports, the same failure is reported twice: once at start-up identification and again at the board's reset. A port given as a device path is always named by that raw path, not by the name the user gave it. The configuration panel also cannot show or pick which serial device a COMn leads to.

Today IdentifyAtStartUp calls OpenCommPort and, whenever it fails, warns with PortHeldMessage, so the cause is lost. UsePort sets m_link.portLabel to the device path itself. LoadForBench identifies when asked to, with that warning in place. For listed bench ports, the board's reset right after start-up probably opens the port again and reports the failure, so the user sees it twice.

I'll give LoadForBench and IdentifyAtStartUp a tellPortFailure flag, defaulting to true so current callers keep their behaviour. The flag is passed on to OpenCommPort. When it is set, the warning becomes PortNotOpenedMessage(m_link), which should say "No such device" when that is the cause. The bench passes !m_plan.listed, so only the reset reports a failure. I'll use a flag rather than dropping the start-up warning outright, because single-port and windowed runs have no later step that reports it. UsePort gets an optional label, and an empty label falls back to the path. The bench passes port.name, and the read path passes run.name together with the resolved DevicePathOf.

For the panel, the form gives it a PortFinder through SetPortFinder and a mapPort callback. Device choices are held until OK saves them into [Ports], and Cancel forgets them. The windowed entry point makes the finder.

Tests should pin down three things. A held port still shows "Com Port Already Open by another host". A missing device shows "No such device" as a Warning. A listed bench port reports a failed open only once.